Article numbers on large NNTP servers now go past what a 32-bit signed integer can hold. Today the group reply is rejected when count, first or last falls outside a 32-bit signed range. Article numbers are also cut to 32-bit unsigned when headers and bodies are fetched. XHDR lines for higher numbers are dropped. As a result, busy groups on such servers can't be processed at all, or the wrong articles are asked for. The client should handle 64-bit article numbers from the group reply through every fetch and XHDR request.

The connection class takes article numbers as std::uint32_t in fetchHeader, fetchXhdrHeader, fetchHead, fetchBody, fetchText, xhdrLines, xhdrSubject, xhdrRequest and cachedHeader. selectGroup parses the GROUP reply through takeInt32, which returns nothing when a value falls outside the int32 range, so the group select fails outright. The group worker keeps first_, last_, start_ and current_ as int32 and casts current_ to uint32 on each fetch. xhdrRequest drops any number above the uint32 maximum, and its comment says such numbers "cannot be asked for". The root cause is this 32-bit width all along the path.

I am widening every article parameter in the connection interface to std::int64_t. takeInt32 can go, and selectGroup can use takeNumber directly. The command formats change from %u and %lu to %lld with a long long cast. A 64-bit value keeps zero and negatives testable, so fetchText can reject article <= 0 instead of only 0. In xhdrRequest only the <= 0 check remains, and the value is stored without narrowing, which means HeaderCacheEntry::article must become 64-bit too. cachedFirst_, cachedLast_ and findArticle's parameter need the same widening. In the worker, setPosition and the four range members become int64_t, and the uint32 casts go. GroupInfo's fields and group_.nextArticle probably need checking as well. The worker passes info->first and info->last through boundedArticleNumber, so that helper must exist and clamp sensibly. makeGroupInfo and computeArticleRange should also be checked for narrow types.

Tests should pin down three things. A GROUP reply with first and last above 2^32 parses and keeps its exact values. HEAD, BODY and XHDR commands carry the full 64-bit number in decimal. XHDR lines numbered above the old uint32 limit are kept, while 0 and negatives are still skipped.